Replays of games recorded in the workbench do not seek correctly: other simulations there draw from the same random generator, so replaying a game alone diverges. A viewer also needs to step a replay forward to a cycle with every cycle visible to whoever watches, never jumping via a restored snapshot.

Today the seeker builds its snapshots and checks checkpoints while a private helper, Forward, runs plain cycles up to the target. SeekTo is the only way in. It restores the nearest snapshot and then forwards, so anyone watching the simulation can miss cycles. A workbench game's generator was also reseeded whenever something else drew from it, and the seeker never reproduces those seeds. I am making the forward step public as PlayTo, clamped with std::min to LastCycle, so a viewer can animate without snapshot restores. SeekTo keeps using it. A target at or behind Played simply does nothing.

The seeker copies the replay's DrawStates and calls SetGeneratorAt after each cycle, the same way PlayReplay's per-cycle callback does. The seed is set before a snapshot is taken, so restored snapshots already carry it. Check runs before the reseed; I still need to confirm that matches how checkpoints were recorded. Tests should pin down that seeking and playing a workbench replay with draw states hit every checkpoint. They should also cover PlayTo past the end stopping at LastCycle and PlayTo backwards being a no-op.